When no last year is given, the report takes the year of each record from the file's modification time. A wrong clock then silently misdates every record. A leaving written late and out of order passes without notice. Both cases should get a clear message.

This header holds the user-facing messages as Japanese QStringLiterals with %N placeholders, for example the "no records" texts. The reader is moving to a bound: either 31 December of `--last-year`, or the file's modification date. A modification year before 2000 or after today's year is a broken clock, not a year to date records by. That case needs a message that names the file and the year it saw, and tells the user to pass `--last-year` with the year of the last record.

The dater also has to handle a leaving that appears out of order and is not tied to that person's arrival. It still counts it on the day it chooses, and does not let it shift the years of the other records. So I need a second text that names the file, the line and the chosen day, and says the other years are unchanged. The reader collects these in a warnings list. Tests should pin down which lines are reported as lone late leavings and the days they get.